Today JSON_SERIALIZE is rejected outright with ORA-03001 "unimplemented feature", even for a plain call like JSON_SERIALIZE('{}'). XMLCDATA and XMLCOMMENT are not supported as XML constructors either. Users porting Oracle queries need all three. JSON_SERIALIZE should return the document in strict JSON, honour RETURNING, PRETTY and ERROR ON ERROR (ORA-40441 on bad input), and embed as JSON inside other JSON constructors. XMLCDATA and XMLCOMMENT should produce CDATA sections and comments that nest unescaped in XMLELEMENT. A comment containing "--" should raise ORA-19041.

In parseJsonXmlFunction, JSON_SERIALIZE sits in the same early check as XMLTABLE, XMLQUERY, XMLCAST and XMLATTRIBUTES, so it fails with 3001 before any argument is read. XMLCDATA and XMLCOMMENT are probably not in parseFunctionTail's ownSyntax list, so they never reach this function. I take JSON_SERIALIZE out of the early check and give it its own branch. That branch reads the document, an optional FORMAT JSON, and then, in any order, RETURNING, PRETTY, ASCII, TRUNCATE and error handlers. The loop stops when a pass consumes nothing. PRETTY is stored with setSyntaxOption(e->op, 'P', 1). ASCII and TRUNCATE are accepted and ignored for now. XMLCDATA and XMLCOMMENT each take one value expression, and I add both names to ownSyntax.

The translator can reuse ORA_JSON_QUERY with path '$', which already normalises the document and pretty-prints it. The returned type follows RETURNING: CLOB, or text of the declared length, defaulting to 4000. $JSON_SERIALIZE joins isJsonValue so that its output embeds as JSON rather than as a string. For the XML side, a small ORA_XML_MARKUP helper handles both forms. A "]]>" in CDATA text has to be split so the text stays whole. A comment must raise 19041 on "--" or a trailing '-'. XMLCDATA and XMLCOMMENT join isXmlValue so they are not escaped a second time.

Tests should cover relaxed input becoming strict JSON, the exact PRETTY layout, and ORA-40441 under ERROR ON ERROR. On the XML side, they should cover CDATA and a comment nested in XMLELEMENT, and ORA-19041 for dashes. The "json_serialize" row changes to xmltable.